The app can clean caches and leftovers, but it cannot find project build and dependency folders or developer toolchains that nothing uses anymore, such as rustup toolchains, pyenv versions, nvm Node versions, Gradle distributions and npx downloads. These take a lot of disk space. The UI needs to be able to ask for both scans, optionally limited to chosen roots and localized.

The command table already routes every front-end request, with the needed argument layout, to a handler that runs on a blocking, main or async executor. Storage, restore and app scans live there, but nothing reaches the projects code. I am registering two blocking commands. `scan_projects` takes optional `roots` and `lang`. `scan_toolchains` takes only `lang`, since the toolchain scan works from the home folder's tool directories. Both take the call handle the way the neighbouring scans do. They are blocking because they walk the filesystem. Placing them beside the storage commands keeps the table grouped by area.

I still need to check that `projects/scan.hpp` declares both functions with parameters in the order the wrappers pass them: roots, then lang, then the call. The rules have already been extended with `allow_artifact` and `restore_artifact`, so moving these items and putting them back works outside the cleaning roots.

A test should check the following. Each command name resolves. Omitting the optional arguments is accepted. A wrong type for `roots` is rejected, presumably in the same way other malformed optional arguments are rejected.